When a response body has no marked end (no Content-Length or chunked framing), we treat it as finished after a short silence. That silence is currently counted from the headers, so a server that pauses before sending its first byte gets its body cut off, possibly empty, and the update checks may then read a truncated or empty manifest as complete. The silence should only count once the body has started. An empty body without a marked end should be reported as a cut transfer. Only a connection closed inside a successful answer should be called a cut transfer.

Today the quiet-end timer (kQuietEnd) starts in the metaDataChanged handler as soon as announcesEnd says the body has no marked end. The readyRead handler restarts it only while it is already active. So the clock runs from the headers, not from the body. A server that thinks before its first byte stays silent for the whole interval, the timer fires, and the body is handed over with endKnown false and nothing in it. The readers check endsInsideLine, which probably does not flag an empty body, so the empty manifest goes on as if it were whole.

I'll move the start into readyRead. Each time data arrives and endKnown is false, quiet.start() is called, which both starts and restarts it. metaDataChanged then no longer needs the timer, so I can drop it from that lambda's captures. I prefer this to a longer kQuietEnd, which would only push the cut later for slow servers and slow down every close_notify-style body. I also prefer it to a separate first-byte timeout, because the stall timer already covers a server that never sends. The comment on kQuietEnd needs to say the silence counts after the first byte. Redirect headers return before setting endKnown, so a redirect's body should not start the clock spuriously. That is worth a check.

Even so, an unmarked body can still arrive empty, for instance when the connection closes before any byte. So both manifest readers, FirmwareManifestService::fetchUpdateInfo and AppUpdateService::fetchAvailable, should treat an empty body without a marked end as a cut transfer, alongside one that ends inside a line. In failureOf I'll stop mapping ProtocolFailure on a 2xx status to transferCut. Probably that error points to a malformed answer rather than a connection that ended inside the body. Only RemoteHostClosedError keeps that detail.

Tests should cover four cases. A server that waits longer than kQuietEnd before its first byte and then sends a whole body should be read fully. A body that goes silent mid-stream should still end after the quiet interval, with endKnown false. An empty unmarked body should make both readers throw cutTransfer. A ProtocolFailure on a 2xx status should no longer carry the transferCut detail.